A condition on a Decimal (numeric) column against a number too small for a double, such as '1e-400' or a literal written out to 400 places, disagrees with the engine. The engine treats that literal as the double 0 when it evaluates NOT (H <> x) or an IN list itself. Our check should treat it the same way for Decimal columns, as it already does for Currency, so filtered rows match.

In TJetVirtualCursor::PrepareChecks a rank-0, non-null check value on a jdtCurrency column is handled in two ways. If it arrives as a float it is kept as a double. Otherwise its text goes through EngineNumericAffinity, and if the engine would see a varDouble equal to 0, C.Text becomes "0". jdtNumeric is left out of that second branch. So a text like '1e-400' keeps its full exact value for a Decimal column, while the engine compares the stored decimal with 0. Rows the engine accepts or rejects would then come out differently here.

The simplest fix is to widen the condition to include jdtNumeric and to reword the comment so it covers decimals. I leave the float branch alone: it keeps a double only for Currency, and whether Decimal needs the same handling still needs a look. EncodeDecimal now reads digits with ParseDayCountDigits, so blanks around them are accepted. That matters for which texts count as numbers.

A test should check that a Decimal column with stored 0 matches NOT (H <> '1e-400') and an IN list holding it. It should also check that an ordinary tiny value that a double can still hold is not collapsed to 0.